When the settings hold only a German IBAN and leave the old account number and bank code empty, the parcel forms print empty account and bank code fields. The sender summary in the dialog shows them empty too. Users who have moved to IBAN have to keep entering the old numbers by hand, even though both are contained in a German IBAN. The forms and the summary should print the account number and bank code taken from the IBAN in that case. They should always show the same values. The tests should confirm this for a sample German IBAN.

Today ComposeForm fills KTO and BLZ straight from ini.GetKto() and ini.GetBlz(). The dialog's RefreshSenderSummary reads the same two getters. If a user has entered only an IBAN, both spots come out blank, although a German IBAN carries the bank code and the account number in fixed positions. I want a single place that decides what to print, so the form and the summary cannot drift apart. A small helper in form/bank_data_check, AccountToPrint(ini), returns a PrintedAccount with kto and blz. Both ComposeForm and the dialog call it instead of the raw getters.

I would rather not derive the numbers inside ComposeForm alone. The summary already duplicates the getters, and the test for SenderAndBankFromTheSettings goes through ComposeProbe, so the shared helper is the natural seam. The edge cases to handle are these. Explicitly entered Kto/Blz still win. A non-German or malformed IBAN yields nothing. The account number drops its leading zeros, so DE02120300000000202051 gives BLZ 12030000 and KTO 202051. That case belongs in the compose test, with settings that hold only that IBAN.

While I am in the file, I also want to move the joined-name separators out of the call sites. " - " for NAME1UND2 and ", " for ABS_NAME1UND2 are literals today. The field-caption code needs to know which keys are joined lines: its SmallLineSentence currently guesses that from whether the caption contains a closing quote. So I expose JoinedNameSeparator(key) from compose.h. It returns " - " or ", " compared without regard to case, and an empty view for anything else. ComposeForm passes its .data() to JoinNonEmpty. That works because the returned views point at string literals, which are null-terminated.

Callers to update: the dialog now includes bank_data_check.h. The caption code includes compose.h and uses the empty-or-not result to choose "Die Zeile aus". The header comment has to spell out the separator contract. A check in the tests that both separators are unchanged would guard against a regression in the name lines.